The tablature export always lays a record out as if it were in 4/4 with one step per beat. For pieces in another meter, or recorded at a different step rate, the bar lines fall in the wrong places and the tempo is wrong. I want the export to notice a meter file sitting beside the record, named "Meter_" plus the record's file name in any letter case, and use its meter and tempo. If there is no such file, keep 4/4 as now. If the file is present but unusable, say so on stderr rather than failing silently. The summary line should also show the beats per bar.

Today main fills the document with a title, a tuning name and the record's button lines, then writes a PDF or SVG. Nothing about meter or tempo is set, so the renderer probably falls back to whatever the document type defaults to, which is 4/4 with a step per beat. The summary printf reports the file names, the event count, the page count, the tuning, and the paper size for PDF, but nothing about time.

I'll add a helper, meterBeside, that looks in the record's folder (using "." when the path has no parent) and returns a Meter. It takes the wanted name from meterFileName applied to the record's file name and compares entries with sameNameIgnoringCase. I need the directory scan because the name match ignores case. Just building the path and checking that it exists would miss a file like "meter_song.rec" on a case-sensitive filesystem. The scan uses the error_code overload of directory_iterator, so an unreadable folder yields no entries and not an exception. For a match I read the bytes with readWhole. I preset the problem text to "cannot be read" so a failed read still gives a message, and I pass the bytes to parseMeter, which fills in problem when it rejects them. On failure I print the path, the problem, and a note that the tablature stays in 4/4 a step a beat, then break, so a second file matching in a different case is not tried. A default-constructed Meter is probably the 4/4 case, and I should confirm that in records/meter.h.

In main I set document.meter from the helper and copy document.meter.tempo into document.tempo. That means the document type needs meter and tempo fields, and the renderer needs to use them; those pieces still need checking or adding elsewhere. The summary gains ", N/4" from beatsPerBar before the paper size. That assumes the beat is always a quarter, which is fine for this printout.

Tests should cover these cases: no meter file gives 4/4 and prints "4/4"; a valid file in different letter case is found and its beats per bar appear in the summary; a malformed or unreadable file produces the stderr message and falls back to 4/4; and a record given without a directory part is looked up in the current folder.